The picture-in-picture preview is remembered only as a slot number for the whole window. When a source is removed and another takes its slot, the preview silently shows the wrong source. It should follow the source it was set to, and show nothing once that source is gone. It should also belong to the displayed source and stay put when locked. Pipe and chat sources should be able to show a scrolling list of lines instead of a single text.

Today `MyWin` keeps a single `pip_preview_slot_`. `PreviewInPip` sets it and `StartThumbnailDrag` clears it to -1. A slot index is reused when sources come and go, so a stale value points at whatever now sits there. A `Camera*` would be no better, because the address can dangle or be reused. I'll give each `Camera` a `const int id` from an atomic counter that starts at 1 and never repeats. The displayed camera stores `pip_source_id`, and `PipPreviewSlot` resolves it through a new `SourceTable::FindById`, which returns null for -1 or for a removed source, so the answer falls back to -1. `PreviewInPip` does nothing when the displayed source has `pip_locked` set. Because `id` is const, `Camera` can no longer be copy-assigned, so any place that does that needs a look.

While I'm at it, other per-source display state moves onto `Camera`: image position, drawn size, forced aspect, highlight, and eight overlay layers with a current layer. For list mode, the line text is guarded by `lines_mutex`, since it is probably filled from another thread while drawing reads it. The drawing sets `visible_lines` to `(height - size) / size`, clamped at zero, and draws each line on its own row. Tests should cover three things: a removed source whose slot is refilled yields no preview, a locked pip ignores preview calls, and ids are unique across removals.